At start-up, loading the settings reopens and reparses the settings file for every single key, which makes start-up needlessly slow. Start-up should parse the already-read file contents once and still produce exactly the values the platform reader would.

Today each of LoadGeneralControl, LoadDtGainControl, LoadDipoleControl, LoadMonopoleControl and LoadAcousticProcess builds a Win32Profile on m_settings.ReadPath() and hands it to the kelvane loader. The platform reader opens and parses the file on every key, so the cost grows with the number of keys. The options load also builds its Win32Profile on m_iniPath rather than ReadPath(); I'll switch it to ReadPath() so every start-up read comes from the same source. CSettingsFile already holds the bytes it read, so I can parse them once. I'll only trust that parse when the text is in the plain form every platform reads alike, and otherwise defer to the platform reader per key.

Those member loaders are probably also called after start-up, so I won't change their signatures. Instead, InitInstance points m_loading at a stack-local reader. A private LoadStore returns that reader when m_loading is set, and the platform store passed in when it is not. m_loading has to be cleared before the block that declares that reader ends, because it points at a local. A test should feed every read the loaders make (section, key, default, buffer size, collected by LoadReads) through both readers and check that they agree.